Cutting a long recording into many kept pieces gets slow and heavy on memory as the number of pieces grows. Today the audio is duplicated once per kept piece and each copy is trimmed separately, so the whole sound is processed again for every piece. I want each stretch of audio handled only once, whatever the number of pieces, so long edits with many cuts stay cheap. The output must not change: the same kept pieces, faded at their edges with the same short join fade, and joined in order.

Right now `audio_chain` resamples the input, then runs `asplit` into n branches, one per entry in `timeline.keeps()`. Each branch does its own `atrim` to that keep's start and end, resets timestamps, fades in and out by `min(kJoinFade, length / 4)`, and all branches feed `concat`. So every branch carries the full stream and throws most of it away. Worse, `concat` drains its inputs in order, so while it reads the first piece the other branches probably have to queue everything `asplit` pushes at them. Cost grows with the number of pieces times the stream length.

I'd rather cut the stream once at every boundary with `asegment`, passing all the keep starts and ends as one ordered timestamp list. That gives 2n+1 consecutive outputs: a gap before the first keep, then each keep followed by the gap after it. I name the gaps `cut0`…`cutn` and send each to `anullsink`, and the keeps come out as the existing `in` labels. The segments come out in time order, the same order `concat` consumes, so nothing piles up. I keep `asetpts=PTS-STARTPTS` because segment timestamps still carry their original times, and the fade maths stays the same.

This depends on the keeps being sorted and non-overlapping, which the timeline probably guarantees; I should check that. I also need to check edge cases. When a keep starts at zero, or two keeps touch, a gap comes out empty or two timestamps are equal, and I must confirm `asegment` accepts that. Tests should pin down the timestamp list order, that there are exactly n+1 null sinks, that the labels line up, and that `concat=n=` still matches the number of keeps.